The simulation step writes scratch values into the shared shell state: it bumps the panel's active-particle tally and leaves a brush re-emission count in the editing state. The step should report its own active count, and callers should decide what to accumulate. The side-by-side comparison harness needs to keep working after that.

Both steppers, the fast WatercolorSimulation::step and plainStep, return void today. The fast one adds its active count to panel.activeParticles once at the end, and the plain one adds to it for every active particle. Both reset and increment editing.brushRespawnCount, which is per-step bookkeeping that ends up stored in the shell. Once the steppers return the count as an int and keep the respawn counter local, this comparison harness stops getting the accumulated tally for free. Its step() has to add each simulation's return value to its own shell's panel.activeParticles, just as stepOnce and the seeded determinism test will.

The comparison of the two editing states also has to stop checking brushRespawnCount, because that field is no longer written. brushDragged stays compared, since the step still clears it mid-step once more than 5 re-emissions happen. A test should pin down that each step returns its own count instead of a running sum, and that both steppers keep agreeing on the accumulated "active count".